The address book can fill up with entries for the same person or place, but there is no way to find them short of scrolling the whole list. Users want a command in the "Címtár" menu, "Ismétlődő címek keresése...", that searches the book for look-alike entries and lets them tidy them up. Groups the user has once said are not the same should stay dismissed across sessions.

Today the "Címtár" menu ends with checkAction, which MainWindow::connectControls wires to checkAddressBook. Nothing looks for repeated entries. I'll add a duplicatesAction to the form right after checkAction, with the label "Ismétlődő címek kere&sése...", and connect it to a new slot, findDuplicates. The slot builds a modal DuplicatesWindow from m_messages, m_work and a NotSameGroups store. It shows the window only when search() returns true, so an empty result probably ends with a message rather than a blank dialog. I could keep one NotSameGroups as a member of MainWindow, but another copy of the program may mark groups while this one runs. So I read the store from NotSameGroups::defaultPath() each time the command is used. Deleting or merging inside the window changes the book, so I connect addressBookChanged to m_lists->showAgain() to keep the main lists current.

Other pieces follow. The slot is declared in the header, and the form's header comment lists the new action. The menu-order test has to expect the new entry after "Címjegyzék ellenőrzése...". The dialog test gets a "look-alike entries" row: it writes a book with the same record twice, runs search(), and checks that every focus stop has a name.